Long strings are interned under a table hash that samples their bytes instead of reading every one. Two texts of the same length can therefore share a hash while differing in a byte the hash skips. Nothing checks today that such texts stay separate strings whether they are built from whole bytes, joined by concatenation or written into a string block. Nothing checks that each is found again by every route, or that they stay apart after a collection frees some of them. The concatenation check also stops at lengths well short of the longest texts.

The concatenation test in this file checks that joining two parts yields the same sampled hash as building the text whole. It runs over lengths up to 70000, cutting each at 0, 1, a third and one short of the end. That covers the shorter sampling steps, but very long texts probably sample more sparsely, and those are the lengths where a mistake in joining partial hashes would show. I add 300000 to the list. That is cheap and reaches that range with the existing cuts.

The larger gap is correctness under collisions. The hash is meant to leave bytes out, so equal hash and equal length say nothing about equal content. If interning trusted those two alone, the concatenation path or the block path could hand back an existing record for a different text. Those paths hash piece by piece and then look up. Every existing check uses texts that differ in sampled bytes, so this would go unnoticed.

I do not want to hard-code which byte is skipped, because the sampling scheme could change. Instead the test builds a 300000-byte base with some variety. It then searches forward from the middle for a byte whose change leaves VmStringSlotHash as it was, and gives up with a clear message after 1000 tries. Eight twins differ only at that byte. I use the real hash rather than forcing a collision through some hook, because the point is to exercise the actual lookup and comparison that interning does.

Each twin is created by one of three routes in turn: VmNewString, two VmPushLString parts joined by VmConcat, and a VmStringBlock that is reserved, filled, committed and pushed. Each result goes into a table kept on the stack, so a collection triggered by these large allocations cannot free any of them. The making of the twins and the collection run under VmProtect, since allocation can raise. The block helper returns null if Reserve fails, and the test asserts on that rather than dereferencing it.

For each twin the test checks four things: that its slotHash matches the first twin's, that its bytes are exactly its own text, and that its pointer differs from every earlier twin. It also checks that all routes find the same record again. For the concatenation route I cut at LEN - 1 and exactly at the differing byte, so the distinguishing byte falls at a part boundary. Then I nil out the even entries and run VmCollectGarbage, which should free those strings and take them out of the intern set while the odd ones remain. The even twins are remade through the block route. The test checks that the odd ones are still the same records, that every entry holds its own text, and that VmNewString finds exactly the stored record. This pins down that removal during collection unlinks the right string among same-hash neighbours and leaves the others reachable.

Finally the table is popped so the stack is balanced for the fixture. No other code needs to change for these checks. If any of them fail, the fix probably belongs in the intern lookup's byte comparison or in how the collector unlinks freed strings, and that would need a look.